StoreFiles publicly exposes a static companionSuffixes() list, the "-journal", "-wal" and "-shm" files SQLite keeps beside a store. It is an implementation detail of how StoreFiles recognises a store's files. It should stop being part of the class's interface, and behaviour should stay exactly as it is.

Today StoreFiles declares companionSuffixes() as a public static member in its header. It returns a function-local static QStringList of "-journal", "-wal" and "-shm". It describes which files belong to a store, and it probably only matters to the matching in holds() and its neighbours in this source file. Keeping it in the header widens the class's surface and invites outside code to depend on it. I'll move the same function, with the same local static and the same three suffixes, into an anonymous namespace in this file. That gives it internal linkage, and I'll drop the declaration from the header. A private static member would also work, but it would still sit in the header for no reason.

The body and suffix order stay the same, so matching does not change. The helper has to be defined above its first use, so I'll put it right before the StoreFiles constructor. Before removing the declaration I still need to search the project for any other caller of StoreFiles::companionSuffixes, including tests. Anything found must be reworked or built fails. Existing tests that holds() recognises a store's companion files should pass unchanged. Any test that read the list directly needs rewriting to check that behaviour through holds().